The gallery renderer draws each scene at one fixed size, in light and dark, French and Spanish. Full screens, like the login screen, are seen at many window sizes, and layout problems such as a card that is not centred or gets squeezed only show at some of them. I want every screen rendered at each window size people actually use, with the size in the file name (for example login-1440x900-dark-fr.png). Small one-size scenes, such as kit marks, should keep their current file names. The name filter and output folder arguments should work as before.

Right now `main` does all the setup itself. It loads the app fonts, freezes the `AnimationClock` at 275, registers a `MemoryPreferences` plugin in a `PluginRegistry`, and spins the event loop until `loadMarket` has handed a market holder to `AppProviders::installMarket`. It also keeps a `ThemeProvider` alive. `render` then sets dark mode, calls `finishBlend`, and sets the market id to "ci" or "cr". After that it builds a `QWidget` at `scene.size` with an `OverlayHost`, shows it, runs `settle()` (five `processEvents` passes), grabs it and saves it as name-theme-language.png. Every scene gets exactly one size, so there is no room to try a screen at several window sizes.

The need is for screens to be checked at the sizes people really open windows at. The login screen, for example, now centres its card in a row measured at the card's own width, and that kind of layout only proves itself across sizes. So the registry's scenes should carry a list of sizes and a flag that marks full screens. The renderer then loops over sizes, then theme, then language. The order within one size stays the same.

I am moving the environment setup and the "show this scene at this size, theme and language" step into a stage object in the gallery tools. The renderer then only grabs and saves. I could keep the helpers local and just add a size parameter to `render`, but that would leave the fonts, frozen clock, preferences plugin, market holder and theme all tied to this one executable. Anything else that wants to put a scene on screen the same way would probably have to copy it. The stage should report a setup failure as an error string, and `main` prints it before returning 1. Today a font-loading failure exits silently with 1, so this also gives a clearer message. `show` returns the window as a `unique_ptr`, so each window is destroyed right after its picture is saved, just as the stack `QWidget` was before.

File names need care. A screen gets "-WxH" after its name. A one-size scene keeps name-theme-language.png, so existing kit pictures keep their names and anything comparing them still matches. Without the size in screen names, each size would overwrite the previous picture. The name filter still matches on `scene.name` only, so filtering on "login" picks up every size of that screen.

There are some edge cases. A scene with an empty size list would quietly produce nothing, so the registry should give every scene at least one size; I still need to check each entry. Frozen time and `finishBlend` must still happen for every render inside the stage, or the dark pictures would catch a half-finished blend. A failed save still prints "cannot write" and makes the exit code 1 without stopping the other renders.

Other changes have to come with this one. The registry gains the sizes and screen fields, and the new stage source has to be added to the gallery's build. A test should check file naming: a screen produces one file per size per theme per language with the size in the name, and a one-size scene keeps its old name. It should also check that a stage setup failure gives exit code 1 with the message, and that the same inputs give identical pictures.